Reading a year of price history for a chart is slow. Each price field goes through an out-of-line call that tries a short-decimal fast path before falling back to a full parse, and a chart reads about a million of these. The common case, a short plain decimal like "5790.12", should be decoded with no call overhead and in a form a line reader can use directly on its buffer. Every other accepted form ("-", exponents, longer mantissas, rejected inputs) must keep exactly today's behaviour.

Today readHistoryPrice lives in the source file. It first returns Missing for the dash. Next it tries readShortDecimal, which builds a mantissa of at most 15 digits with one optional point and divides by a power of ten from kPowersOfTen; that is exact because both operands are exact doubles and the division rounds once. Only then does it do the from_chars path with its guards on the first character and on a trailing dot. The fast path is good, but it sits behind a function call in another translation unit and only takes a whole string_view. So a line reader that wants to scan prices in place, stopping at a tab, cannot reach it.

I'll move the scanner into the header, in a detail namespace, as an inline routine. It advances a pointer up to a tab or the end and reports success through a bool. The public readHistoryPrice becomes an inline wrapper: it accepts the fast result only when the scan consumed the whole text. Anything else goes to an out-of-line function that holds the rest of today's logic (dash, digit or sign check, trailing dot, from_chars). The source file loses the table and readShortDecimal, and its readHistoryPrice is renamed. The out-of-line function no longer tries the short form itself, since the wrapper already has.

The edge cases have to stay as they are. Empty text or a bare "." has no digits. "5." has fraction == 0. A sixteenth digit bails out, and so does a second point or a sign. The wrapper's at == end check stops a tab-bearing string_view from being accepted on a prefix. Tests should pin a short decimal matching from_chars exactly, plus "-", an exponent form, a sixteen-digit mantissa, a trailing dot and a leading sign. A symbol-filtering line test should mix prices in those forms.